Paragraphs or runs inside a text box that are wrapped in mc:AlternateContent are not read today, so that text never reaches the page. Text boxes should read the one branch Word displays, whether the wrapper surrounds whole paragraphs or runs within a paragraph, and never both branches.

parseTextBoxContent walks the children of txbxContent by hand. It takes w:p and opens w:sdt through its sdtContent, and anything else, mc:AlternateContent included, is passed over. parseParagraphRuns opens run containers and sdt but does not handle AlternateContent either. The shared paragraph dispatch in parseParagraphChild has the same gap. My plan is to drop the hand-written loop and use the block walkers WordXml::enterBlock and nextBlock. They move out of WordReaderCommon into WordXml, which means isDropCap has to call them by the new name. The walkers are probably meant to open alternate content as well as content controls, so text boxes and the body get the same traversal. That still needs a look. For the run level, I take WordXml::alternateBranch and recurse into whatever it returns.

The tests should pin down two cases. When the wrapper surrounds paragraphs, the fallback branch with two paragraphs gives "P [A] P [B]". When it surrounds runs, the runs join the surrounding paragraph as "P [A] [B]". In both cases the Requires="w14" choice ("newer") must not appear. A book-level test should also check that a shape sitting in alternate content around runs is painted only once.